Sorting slices for unique along an axis, and sorting long complex lanes, cannot be interrupted today. On a large array a user who presses Ctrl-C has to wait until the comparison-based stable merge sort finishes before anything happens, and such sorts can run for a long time. The sort should check now and then whether a stop has been requested and give up early when it has, so that callers can return a "stopped" error promptly. Callers that never need stopping must behave and perform exactly as they do now.

Right now `merge_sort_by` insertion-sorts runs of 16 and then merges doubling runs back and forth between `v` and `tmp` until one run covers `n`, all in a single uninterruptible call. `stable_sort_by` sends anything above `kInsertionMax` to it, and both return void. Callers such as the axis-wise unique path (sorting row indices with `rows_less`) and the complex sort have no way to stop partway, so a pending signal is only seen after the whole sort is done.

I plan to add an optional `stop` callable as a template parameter, with a default `NoStop` whose constexpr operator() returns false. Existing callers then compile unchanged, and the check should optimise away. In the run phase I ask at every multiple of 2^16 items except index 0. In each merge pass I add `2 * w` to a counter per pair of runs and ask whenever it reaches 2^16. Once w reaches 2^15 this means asking at every pair, which is still rare per item. I considered checking inside the inner merge loop, but that would cost the hot path, and the rule "roughly every 2^16 items" is good enough. Both functions now return bool: false when stopped, and `v` is then in an unspecified order, because half the data may sit in `tmp`. I skip the final memcpy in that case. The insertion-only branch of `stable_sort_by` always returns true and never asks. That is fine because its size is bounded.

Callers use the returned bool. unique_axis wraps the call in `pool::StopScope` and maps false to `ErrorValue::stopped()`. The complex path's `stoppable_stable_sort` should probably do the same, which needs a look. Tests should pin down three things. A default-argument sort gives the same result as before, including stability. A stop that fires on its first call returns false for a large n and leaves `v` holding the same multiset. Small n never calls stop at all.